The editor forms cannot be built together in one translation unit, as a unity or jumbo build does. Each form source file defines its own anonymous-namespace helper for turning UTF-8 literals into QString. Many of them also use the same generic constant names, such as a caption, a file filter or a drop-down row count. When the files are merged, these file-local definitions clash. The goal is for the team-names form, and the other forms, to compile side by side without collisions. Every visible caption, label and message must stay exactly as it is today.

Right now the team-names dialog, TTNamesForm, keeps a small anonymous namespace with three things. There is kCaption, the window title. There is kNotStored, the warning shown when StoreTeamAlias returns TAliasStore::NoTeam. There is kDropRows, set to 20 and passed to setMaxVisibleItems on both combo boxes. Next to them sits a one-line Text helper that wraps QString::fromUtf8. Every button, Label3 and each form row that has a label in the constructor go through Text. The agones, enhm-type and auto-enhm forms follow the same pattern and define their own identical Text, kCaption and sometimes kFilter or kDropRows.

An anonymous namespace only makes names unique per translation unit. Once several of these .cpp files are concatenated into one unit, the names collide. That means redefinitions of Text, and of kCaption with different values. The helpers are byte-for-byte the same in every file, so the natural fix is to write the helper once. I will put a Utf8Text function in a small shared header under editors/ui and include it in each form. The wrapper itself stays as it is, so each string converts the same way.

The constants cannot be shared, because their contents differ from file to file. The simplest thing that stays readable is to prefix them with the form they belong to. Here that gives kTNamesCaption and kTNamesDropRows. The other forms get kAgvnesCaption, kEnhmTypeFilter, kAutoEnhmDropRows and so on. I could drop the anonymous namespaces or wrap each file in its own named namespace instead. But renaming only the clashing identifiers keeps the edit small and keeps the existing structure. Names that are already distinct, like kNotStored in this file, can probably stay as they are. Still, I have to check each remaining local name against every other file that lands in the same unit, not just the ones I already know about. The same check applies beyond constants. The auto-enhm form's Caption helper is too generic a name, so renaming it to CaptionLabel avoids any chance of a clash.

In TTNamesForm the work is mechanical. Every Text call becomes Utf8Text, and that includes the title, the "Όνομα:" and "Ομάδα :" form rows, the buttons, Label3 and the warning message. The two renamed constants need updating where they are used. Because the calls get a little longer, the constructor's initializer list may need re-wrapping. The order of the initializers does not decide member construction order, which follows the declaration order in the class. The behaviour around BitBtn1Click stays the same. It still shows the warning when the alias cannot be stored, and it still calls done(mrOk) either way.

Nothing here should change at runtime, so a test should mostly pin down two things. First, the forms build both one file at a time and merged into a single unit. Second, the visible text is unchanged. A light check that builds the dialog and reads back its window title, a button label and the maximum visible items on both combo boxes would catch a wrong rename or a mistake in the shared conversion.